Importing a requisition from a spreadsheet accepts absurd quantities today, such as 1e308, a 21-digit number, or "1,000,000,000", as long as they are finite and above zero. Such values should be refused the same way a typed quantity would be. Each refused row should be logged with the Order_Qty column and the value as it appears in the sheet, then skipped. Valid rows in the same file should still be imported.

Right now `importSheet` takes a Double cell as it is. For a text cell it strips commas and calls `toDouble`. It rejects the row only when parsing fails, the result is not finite, or it is at most zero. So 1e308, 999999999999999999999 and 1,000,000,000 all get through, and they end up as lines no one could have typed. Adding another hand-written bound here would split the rules between import and typing. I would rather read both the number-cell and text paths the way a typed quantity is read, probably through the shared number-text parsing, and treat an empty result as refused. The log line has to name Order_Qty, quote the original cell text with its commas, and say the value is beyond the accepted range. It must stay distinct from the generic bad-quantity message.

The test writes a workbook with three out-of-range rows and one row of 5. I expect the import to be accepted with exactly one line of quantity 5. Exactly three log lines should carry the range message, and one of them should contain Order_Qty "1,000,000,000" exactly as written. Whether 1e308 reaches the reader as a number cell or as text depends on how `writeWorkbook` stores it, which I still need to check. Either way, it must be refused.